On POSIX systems the installed service always runs as the owner of the folder that holds the executable, even when the service keeps its data in a separate data directory owned by another account. The service should run as the owner of its data directory when one is configured. The manager should also be able to report which executable an already-installed unit points to, so callers can detect stale or mismatched registrations.

Right now Install picks the run-as account by calling FolderOwner on the parent directory of service.executable and passing that to SystemdUnitText. That breaks when the binary lives in a shared or root-owned location but the service writes into data_directory, which belongs to the real service account. I'll choose data_directory when it is non-empty and fall back to the executable's parent folder otherwise. This keeps existing setups without a data directory working as they do today. Ownership belongs to the data folder, not the binary, because that is where the process has to write.

For reporting the registered executable, I'll rebuild the same unit path from UnitDirectory().path and UnitName, read the file whole, and hand the text to UnitExecutable. A missing or unreadable unit returns nullopt. This is probably a new virtual on ServiceManager, so the base class and any other platform managers need a matching override. UnitExecutable has to exist and parse ExecStart. Tests should cover the owner choice with and without a data directory, a round trip from install to the reported executable, and the result when no unit file is present.